When an impulse response is cut off while it is still decaying, for example a render stopped by its length, a missing T30 (or other figure) is reported as if the noise floor got in the way. There is no noise in that case. The report should say the response ends before the decay reaches the end of the figure's range, and it should not mention noise at all.

This file turns a Shortfall into a sentence in ImpulseWording::reason and gathers the per-band lines in shortfalls. Today a curve that stops short of a figure's range always comes out of the decay fit as rangeBelowNoise, so the text blames the noise floor. The fit is getting a second reason for a curve ending, responseEnds, used when the truncation does not end in noise. This file has to give it a sentence: "the response ends before its decay reaches the end of the figure's range". Otherwise the switch falls through and the reason comes out as an empty string. The noDecay wording also needs to mention the response's end, since a cut curve can now run out for that reason too.

In shortfalls, D/R drops its shortfall when the ratio is finite or when the reason is rangeBelowNoise, because the ratio needs only the reverberation. A response that simply ends has the same property, so responseEnds must be cleared there as well. If it is not, D/R would be wrongly listed. A test should cut a decaying noise response at about 33 dB. It should check that T30 is missing with responseEnds in every band, that the wording lists "T30 at every band" under this reason, and that "noise" appears nowhere in the lines.